File and folder paths in the installer's log and error messages are printed raw. That covers settings files, bookmarked folders, version.json locations, locked folders and the log file itself. When a path contains odd characters, or when it is simply long, the messages are hard to read and can be misleading. Every user-facing path should appear in one consistent, readable form, wherever it shows up. The bookmark save and restore messages are part of this. Support logs and error dialogs then read the same everywhere.

In the bookmark code, saveBookmark and restoreBookmark interpolate paths straight into their log lines with QString::arg. Four paths go in this way: the settings file that gets replaced when it is not a regular file, the bookmarked url on a successful save, settings->fileName() in the write-failure message, and resolved->path when restoring. The "Skipped the settings file" warning also prints *file as-is. Other parts of the installer do the same: writeVersionJSON, readVersionKey, FolderLock's messages and the logs-folder fallback text in WizardView. So the shape of a path in a message depends on whichever call site formatted it.

I'll route every displayed path through one shared formatter, shownPath, in FileOps.h, and include that header here. The alternative would be to quote or escape at each call site, but that drifts over time, and a single function keeps logs and thrown InstallerError messages identical. I'll wrap only path arguments. Keys such as "xpRootBookmark" and the error text stay untouched. The final "Failed to save bookmark" line takes the error that already contains a formatted path, so I must not wrap it a second time. The other call sites (version.json reading and writing, FolderLock, WizardView) need the same treatment so that nothing is left printing raw paths.

Tests that compare exact log lines will break, because they build the expected strings from raw paths. The restored-bookmark line, the detected-folder lines, the version.json warning prefix and error-message contains checks are among them. They should build expectations through a matching test helper, probably named shown, rather than a hardcoded escape. A test should pin down that a bookmark restore logs the formatted path. It should also check that composite paths such as folder plus "/Resources/plugins/XPPython3" are formatted as a whole, not in pieces.